In the segmented control, the pressed segment's label is drawn in a heavier weight than the others. The buttons are sized for the regular weight, so the pressed label can be clipped, for example "WWWWWW", in both regular and small sizes. Every segment should have room for its label in the heavier weight, whichever one is pressed.

Today setOptions creates a plain QPushButton for each option, and its size hint comes from the font the widget reports. Under the application's style sheet, the checked segment's text is probably set to a heavier weight, which the size hint never accounts for. The pressed label then needs more width than it has and gets cut off. I could size only the pressed button, but then the control's width would jump each time the choice moves. I'd rather size every segment for the DemiBold width of its own text. I'll use a small private QPushButton subclass whose sizeHint adds the difference between the DemiBold advance and the regular advance, never less than zero. minimumSizeHint should return the same value so layouts can't squeeze a segment below it.

The test applies the dark application stylesheet and covers both regular and small controls. It uses labels like "1m", "15m" and a wide "WWWWWW". For each option in turn it presses that option, calls adjustSize, and checks that the button's width is at least the DemiBold advance of its text plus the horizontal padding on both sides: 10 per side for regular, 6 for small. That covers whichever segment is pressed. I still need to check that the stylesheet's padding matches those values.